Reading an HTTP answer body is slower and more memory-hungry than it needs to be. Each piece arrives in the exchange's fixed chunk buffer and is then appended to the result string, so every byte of a large list page is copied a second time. The watcher then parses that text as JSON, which wants spare room past its end. The whole body should be read directly into the returned string, leaving that spare room behind it so it can be parsed in place. The size limit must hold exactly as before, with the same error message.

Today `read_body` loops over `read_body_some`. That function points the buffer-body parser at `exchange.chunk`, reads until some bytes land there and returns their count. `read_body` then appends those bytes to `body`. When the parser reports a content length within `limit`, it reserves that length plus `PARSER_PADDING` up front. Otherwise the string grows however `append` grows it. The limit check is `body.size() + *got > limit`, made before the append. So every byte passes through the chunk and is then copied again. For a big list page that is a full extra pass, and it is the text the watcher now parses in place with simdjson's DOM parser, reserving `SIMDJSON_PADDING` beyond its size.

The fix is to point the buffer body at the string's own storage instead of at the chunk. I'll turn the loop body of `read_body_some` into an internal `read_body_into` that takes a destination pointer and size. `read_body_some` stays as a thin wrapper over the chunk, since streaming callers (probably the watch stream) still read piece by piece and need it unchanged.

In `read_body` I track `filled` separately from the string's size. Before each read I work out the free room: capacity minus `filled` minus `PARSER_PADDING`, clamped at zero. That padding is what lets the caller's later reserve for parsing be a no-op. I expect the two paddings to line up, but I still need to check the value of `SIMDJSON_PADDING`. If the room drops below 64 KiB, I grow the capacity to the larger of twice the current capacity and `filled` plus that minimum plus padding, so unknown-length (chunked) bodies grow geometrically. A declared length is reserved as length + 1 + padding. The extra byte keeps `filled + free_room` above the length, so a body of known size never triggers the growth step. Then `resize_and_overwrite` exposes the bytes without zeroing them. That is fine because the read writes them before anything looks at them. After the read I shrink back to `filled` with `resize`, which keeps the capacity and so keeps the padding.

The limit needs care. I cap each read at `limit - filled + 1` when that is smaller than the free room. A body of exactly `limit` bytes then fills to `limit` and ends cleanly, while one more byte pushes `filled` past `limit` and yields the same "the answer is larger than the client accepts" error. Because we return as soon as `filled > limit`, `limit - filled` never underflows at the top of the loop. A declared length larger than `limit` gets no up-front reserve. It goes through the growth path and fails once it crosses the limit, as before.

Other pieces move along with this. I need `<algorithm>` for `std::min` and `std::max`. `resize_and_overwrite` is C++23, which matches the `std::expected` already in use. Elsewhere, the watcher parses pages in place and hands items out as views, and the metrics puller stops copying items, so nothing should keep a `string_view` into `body` past the handler call.

Tests should cover these cases:
- A body of exactly `limit` bytes is accepted.
- A body of `limit + 1` bytes is rejected with the protocol error, both with and without a content length.
- A chunked body several times 64 KiB comes back byte-identical.
- An empty body returns an empty string.
- For a content-length body, the returned capacity is at least size plus the parser padding, so the watcher's reserve does not reallocate.